When a list column's width is stored as -1, meaning "automatic", the column opens at the toolkit's default width. For an empty list that is narrower than most headings, so the headings are cut off. Such columns should open at least wide enough to show their full heading.

InsertColumns reads each column's width from the registry with reg.CopyOf(*c.width) and passes it straight to InsertColumn. A stored -1 is the "automatic" value, and the toolkit treats it as its default width. That default fits neither the content, since the list is usually still empty when the columns are created, nor the heading. So the headings are truncated in the mail spool manager's list and probably in other lists that share this helper.

I will map -1 to wxLIST_AUTOSIZE_USEHEADER and pass every other stored width through unchanged. That keeps explicit user widths such as 150 or 333 exact, so the spool manager test that stores and restores column widths should still pass. I am not changing the stored defaults to fixed pixel numbers because they would not follow the heading text or the font. StoreColumnWidths still saves whatever width the control reports, so after a column has been autosized once, the measured width is what gets stored. A test should check that a column with a default width opens at least as wide as its heading, and that explicit widths round-trip exactly.